The service simulator makes up every keyword's search count, product count and mall product rank from the keyword itself. Tests that check competition (products divided by searches) or ranking therefore cannot choose these numbers. They have to hunt for keywords whose invented figures happen to fit. I want a test to be able to give one keyword its own searches, products and rank. Both services' answers should then report those values, and a rank of zero should mean the product is not ranked. Every keyword without its own figures must keep exactly the answers it gets today, so that existing tests and benchmarks do not shift.

Each synthetic answer builds its figures from a `Random` seeded with a prefix plus the keyword. `StatsAnswer` draws the total search count first. It then draws the product count inline inside the long concatenation, followed by the average ad price, the NPay figures and so on. `RealtimeAnswer` draws search and products one after the other, before the bids. `ProductRankAnswer` first decides whether the mall is ranked at all, returning an empty `items` list when `r.Between(0, 3) == 0`, and only then draws a rank between 1 and 400. None of these functions can take numbers from outside, so a test has no hook to say what a keyword's figures are.

I'll give the three functions an optional pointer to a small figures record: searches, products and rank. The header defaults it to nullptr, so benchmarks and other callers compile and behave as before. The simulator will keep a map from keyword to figures next to its keyword links. It will pass that map through `ServiceAnswers` down to the stats, realtime and product rank paths, which look the keyword up and pass a pointer only when it is present. I prefer a pointer over a separate set of "fixed" answer functions. Every other field of these answers stays generated exactly as before, and duplicating the builders would invite drift.

The main trap is the random stream. Every value after a draw depends on how many draws came before it. If I simply skipped drawing the product count when figures are given, the ad price and everything after it would change for that keyword. Worse, if I moved the draw, it would change for all keywords. So every draw still happens in its old place and the override is applied afterwards. For stats, the product count was drawn in the middle of the concatenation. I'll wrap it in a small lambda called at that same spot, which always draws and then returns either the drawn value or the set one. For realtime I draw both values and overwrite them. For rank I still draw the ranked/unranked decision and the rank, then replace the rank.

With figures, "not ranked" is decided by the set rank alone: a rank of zero or less gives the empty list, and the coin flip is ignored. Negative values must count as unranked too. Otherwise the page arithmetic, (rank - 1) / 40 + 1, and the position within the page would produce nonsense text. A set rank beyond 400 is allowed and just yields a later page. Searches of zero would make competition undefined downstream, but that is for the caller to choose, not for the simulator to forbid.

Elsewhere, `ServiceSimulator` needs setter and clearer methods that take the lock like the link ones, plus the map in its options and the extra argument when calling `Answer`. The Pandarank dispatcher still needs a look so that both the realtime and the products/rank routes pass the figures on.

Tests should pin down several things. A keyword without figures must give byte-identical stats, realtime and rank answers to today's. A keyword with figures must report them as totalSearchCount and totalProductCount, and in the realtime answer. The other stats fields must be unchanged for that keyword. A rank of 0 must give an empty items list, and a rank such as 41 must come out as page 2, position 1. Clearing the figures should restore the made-up answers.